The result-form tests spend a whole test case loading the sample plate only to check that clicking a failure option cannot change the governing one. The range-unit scenario already loads the same plate, rebuilds it and switches units. The governing-option guarantee should be checked inside that scenario instead, against a model that has been through unit changes, with no loss of coverage. The sibling suites are being consolidated the same way.

Right now GoverningOptionCannotBeChanged builds its own Loaded run of Plate() and calls Rebuild(messages) once. It takes failure.selected from that result as the governing option. Then it clicks options 1 through 5 and expects FailOptionClicked to return the governing index each time. The RangeUnitChange test already does everything that setup needs and more. It loads the same plate, asserts the first rebuild is Ok, rebuilds again after switching the distortion unit, and ends by choosing Bar when Bar is already shown. So the standalone test repeats setup, and it only checks the click guard on a freshly loaded model. It never checks the guard after the range list has been refilled.

I plan to move the loop to the end of the range-unit test and rename the test so it also says the governing option stays. I'll read the governing index from model.View().failure.selected instead of calling Rebuild again. The scenario has just rebuilt, and another rebuild would add a side effect the check doesn't need. I should confirm that View() returns the state from the last rebuild without recomputing. I believe it does, but that needs a look. Then I delete the old standalone test.

The test should pin down that every click from 1 to 5 returns the same governing index. That should hold even after the unit change and the no-op "already in Bar" choice, so the guard does not depend on how the range list was last filled. The existing assertions on the range text and the converted pressure stay as they are, ahead of the new check.